Today a picture's size can only be learned by reading its full header with ReadPictureHeader. That needs the whole header, and a JPEG's header may sit far in, behind long segments. We want to learn a PNG's or JPEG's pixel size from its first bytes alone, with no decoder involved. When the bytes end too early, the answer should say so and tell how far the JPEG's segments before the frame header reach. Bytes that are damaged or of another kind should be reported as stating no size.

The existing ReadPictureHeader gives a yes or no answer about the header. It cannot tell "cut short" apart from "not a picture". It also does not report how far the bytes run before a JPEG's frame. A caller that fetches bytes bit by bit needs both of those. So I am declaring a separate reader next to it. It returns a small struct with three answers (Stated, NeedMore, NotStated), plus the size and a `before` count.

For PNG, the size lives in IHDR within the first 24 bytes. I check the length field of 13, the chunk type, and that the dimensions are nonzero and within PNG_UINT_31_MAX. For JPEG, I walk the markers from SOI, skipping each segment by its length without reading it. I tolerate fill bytes and segmentless markers. SOI, EOI, SOS or 0x00 before the frame, a length under 2, a width of 0, or a height of 0 (DNL) all count as NotStated. The tests compare the result against QImageReader for baseline, progressive, a huge grey JPEG, and a PNG with many chunks. They also check that a cut one byte before the size gives NeedMore, and that `before` grows as segments pass.